Policy evaluation spends too much time on the plumbing of Rego values rather than on the policy itself. Each evaluation builds and drops a great many small value nodes, hashes the same strings and collections repeatedly, and counts a string's characters one byte at a time. We want values to be cheaper to make, drop, hash and measure, with unchanged behaviour. Values must keep their contents when made on one thread and released on another. Values that compare equal must hash equal, for example 1 and 1.0, 0 and -0.0, or a set written with duplicates. String sizes must still count code points exactly.

Today a value's shared storage is a `Value::Node` that holds only an atomic reference count, and every node comes from the general allocator. An evaluation builds and drops far more of these than the allocator's own per-thread cache keeps, so much of the time probably goes to allocation. Hashing a string, array, set or object walks its whole contents each time it is asked. `size()` on a string counts code points once and every copy reuses the count, but the counting itself probably steps through one byte at a time.

For allocation, I plan to give `Node` a class-level `operator new` and a sized `operator delete` that take blocks from per-thread lists, one list per node size. Every kind of node then benefits without each call site changing. I prefer per-thread lists to a single shared pool with a lock, because the work is allocation-heavy and a lock would bring back the contention the allocator's thread cache exists to avoid. The edge case is a node dropped on a thread other than the one that made it. Its block then lands on the dropping thread's list, and that has to be harmless, both for the dropped value and for values other threads are making and reading at the same time. The test makes values on one thread, moves them to another that clears them while the main thread makes more, and then makes more on a fresh thread. It repeats this for three rounds and checks every string and object member afterwards.

For hashing, I add an atomic `hash` to `Node`, zero until it is computed, and keep the result there. Because zero means "not yet", a computed hash probably has to be steered away from zero. Correctness matters more than speed here. The hash must follow equality, so an integer and the same decimal, zero and minus zero, and a large integer written in two spellings must all hash equal. So must objects whose keys came in different orders, and sets built with duplicates. An array and a set with the same members are different values, so the type must feed into the hash. I also want the test to show that asking twice gives the same answer, which covers the cached path.

For string size, I add a `facts` byte to the node, for example to record that a string is all ASCII. I also count several bytes at a time. The rule stays the same: continuation bytes count nothing, and every other byte counts one, including an invalid lead byte. Word-at-a-time code tends to go wrong at word boundaries and in the trailing bytes. The test therefore places each kind of character after 0 to 17 plain bytes and again after a run of 11 more, and checks the total.

Elsewhere, the storage structs `StringBody`, `ItemsBody` and `MembersBody` move into the public header. This lets `as_string`, `items`, `members`, `Bool` and `Int` be inlined. The hashing function lives in an internal header, which this test has to include. Callers building policy input, such as request fields and tool names, can share repeated values instead of rebuilding them. That part still needs a look for ownership, in particular copying field values rather than moving them out.

The test file also needs `<string>`, `<thread>` and `<vector>` for the new tests.